The sheet-file test helpers build xlsx zip archives through libzip. Each helper repeats its own open/add/compress/close sequence, and every test binary has to link libzip only to produce fixtures. Fixture zips should be produced by the project's own zip writing code, so that the helpers stay short and the dependency is no longer needed for this.

Today writeZip in this helper opens a libzip archive with ZIP_CREATE | ZIP_TRUNCATE. It adds each part from a buffer with ZIP_FL_ENC_UTF_8 and sets ZIP_CM_DEFLATE at level 1. It throws a runtime_error naming the path or the entry when opening, adding or closing fails; the result of setting the compression is not checked. The other test helpers are moving to a shared zipwriter module. One of them builds stored entries with zipwriter::zipBytes, and another deflates entries through it. So this helper should do the same: collect the parts into a vector of zipwriter::Entry and hand them to zipwriter::writeZip. Keeping a separate libzip path here would leave the dependency in place just for this file.

Entries built from a name and contents are probably deflated by default, because the stored case passes false explicitly. That keeps the behaviour close to what it is now, though the compression level is no longer chosen here. Error reporting now depends on what zipwriter::writeZip does, and I still need to check whether it throws on an unwritable path. Duplicate part names can't occur, because Parts probably keys by name. A test should confirm that a written fixture still opens through the archive reader and that each part reads back byte for byte.